When a station refuses a login (exception code 6, wrong user name or password), two warning windows come up. Today the operator first sees "Соединение с ЦАТС … было прервано" under "Подключение", and only after it "Неверное имя пользователя или пароль!" under "Ошибка ЦАТС …". That is backwards: the break is a result of the refused login. The reason should come first and the broken connection second, with the same two windows and texts.

At present a refused login queues two warnings, and both are shown from the event loop rather than at once. The broken-connection notice under "Подключение" comes first and the login error under "Ошибка ЦАТС 512" second. Read in that order, the operator sees a lost link and may blame the line before learning that the password was wrong. I want the cause shown first and its consequence second. I only want to swap the order, not merge the two windows into one, because each still carries its own meaning. The connection-broken notice probably comes from a path shared with ordinary link loss, so that path has to stay as it is for other cases. The change is about which window is queued first when the ending is a refusal. Exactly where the two are queued still needs a look.

The console unit test loginRefusedShowsTwoWindows has to state the new order. It should check that the first box is a Warning titled "Ошибка ЦАТС 512" with "Неверное имя пользователя или пароль!", and that the second box is the "Подключение" warning with "Соединение с ЦАТС 512 было прервано". The rest of the test should still hold. Nothing is shown synchronously. Exactly two boxes appear, and no third turns up after a short wait. The station ends up disconnected. The end-to-end wrong-password test, which runs after the "Подключиться?" prompt, needs the same swap in its boxes 1 and 2.